Saving a large XML document builds the whole encoded file in memory before it is written. The markup, and for Shift_JIS its encoded copy, is accumulated into one string, and only then is the target replaced. Big documents therefore need a second full-size buffer just to be saved. Saving should stream the output to disk in pieces while still giving the same all-or-nothing replacement. A failed or abandoned save must leave the target untouched and no temporary file behind.

Today SafeReplaceFile takes the complete contents as one string_view. The XML saver fills that string through Utf8File or ShiftJisFile, which reserve room for the declaration plus the whole markup and append every encoded piece. The encoding is already done in chunks, but the result is gathered in full, so peak memory grows with the document. I'll add a writer class beside SafeReplaceFile. Its constructor checks the target and creates the temporary file, Write appends a piece, and Commit swaps the file in. A destructor without a commit removes the temporary. Keeping the class in the header with a pimpl Replacement hides the file-descriptor machinery. The class also records a failure so that later steps keep throwing FileError instead of touching a half-written state. The hard-link path is the awkward case, because RewriteKeepingLinks reads the old contents and overwrites in place. The contents now arrive in pieces, so that part of the implementation must be split up, and WriteAll needs an offset so the observer still sees total progress.

The saver then feeds pieces through a markup-file helper instead of building strings. CR LF normalisation and NUL removal need another look, since they currently run over the whole file. Tests should pin down several things. A writer destroyed before Commit leaves the target unchanged and leaves no temporary file. Every call after a failure or after Commit throws. Content streamed in several pieces matches a single-shot replace, including over a target with more than one hard link.